The Event Log page does nothing today. Its "load log" and "export log" buttons are not wired to anything, and clicking the log grid has no effect. The page should read the device's event log through the current connection and show progress in the load-log window while it reads. It should fill the grid using the locale's decimal separator and let the records be exported. Clicking a row should highlight the matching error bits on the page. Without this, users cannot inspect or save what the device recorded.

At the moment CreateOperations builds connection, device commands and window commands, but nothing owns the event log. The command table marks cmd_load_log and cmd_export_log as not built, so their clicks go nowhere. I want an event log operation owned by Application, next to deviceCommands, so that WindowCommands can forward cmd_load_logClick, cmd_export_logClick and grd_logClick to it.

The operation needs several things: the device context, master, prompts, number formats built from options.decimalSeparator, a way to show, update and hide the load-log window, a grid reset that uses the language texts, and a way to highlight error bits on the Log page. I keep it unaware of the main window by giving it plain callbacks. I build those in a separate EventLogServices helper so CreateOperations stays short. One catch is ordering. The load-log window is created after the main window, and the main window's start-up is what creates the operations. So the callbacks must capture this and look up loadLog at call time, not hold a pointer taken now. The Log page, by contrast, already exists, so I capture it directly. I guard it against null because that lookup may fail.

Elsewhere, the grid needs its click signal connected and disconnected. A header click should count as "no entry", so the grid passes row 0 in that case. Tests should pin down several behaviours. The progress window opens and clears its label on start, then hides on finish. Decimals use the configured separator. Damaged records and logs larger than the slots a master reads are handled. Clicking a row highlights the right bits, and a header click highlights none.